The case list has no way to find a case. With hundreds of cases in the register, the user has to scroll through the list to find a customer, a control code or a telephone number. A search field should show only the cases where every word typed occurs somewhere in the row. Letter case should not matter, and that includes Swedish letters. Telephone numbers should be found however they are typed, with or without dashes, blanks or parentheses. Sorting, adding and removing cases must keep working while a search is active. Rewriting the register after a removal must still keep the cases the search hides.

Today CaseSortProxy shows every source row, and entriesInViewOrder() returns all of them in the order of the sort column. The form that removes rows rewrites the register from entriesInViewOrder(). That is correct only while the view and the register hold the same rows. Once a search can hide rows, a rewrite from the view order would drop every hidden case from the file. So I am splitting the two ideas. entriesInViewOrder() keeps returning what is shown. A new entriesInListOrder() returns every row in the list's order, hidden rows included, and the rewrite uses that. This matters more than the search itself, and the tests have to pin it down.

The matching lives in a CaseSearch object next to the model. The text is split into words at blanks, and each word must occur in one of the nine columns. I compare lower-cased Windows-1252 bytes against the raw fields through rawText(). I am not decoding every field into a QString on each keystroke. The register already stores cp1252, and a fold table over 256 byte values handles Å/å and Ö/ö cheaply. Rows added later are only QStrings, so they are encoded into a scratch buffer. A word with no Windows-1252 form, such as a CJK character, can never match, so its group is marked unencodable rather than silently dropped. Accents are not folded: "emile" does not find "Émile". I want a test to state this so that nobody assumes otherwise.

Telephone numbers need their own rule. A run of words made only of digits and marks (-, +, (, ), /, .) is also matched against the digits of the row's telephone. That way "0701234567", "070-1234568", "070-123 45 67" and "08556677" for "(08) 55 66 77" all work. A date like 20201105 must not match: the date column writes it with dashes, and no phone there has its digits. A prefix such as "070 123" should find both 070 numbers.

For responsiveness, CaseSearch offers narrows(earlier). When the user types on at the end, only the rows already shown need rechecking. That optimisation is risky. Its test types several strings one character at a time and compares against a fresh proxy that searches from scratch each time. The strings include tricky ones such as "0712 3", where a new character can merge a telephone run, and "{1". The test then deletes back to empty and expects every row again.

Sorting and source changes must respect the filter. Added rows show at their sorted place only if they match. Removing a shown row or a hidden one must leave the mapping consistent, so the test checks mapFromSource(mapToSource()) round trips. Hidden rows keep their position in the list order. The existing randomized stepping test gets occasional searches. It checks that the visible rows form a subsequence of the list order, and that they equal the list order when no search is active. The sort checks then run against the list order instead.

The data-driven test covers these cases: empty and blank-only searches, Swedish case folding, words spread across columns, a requirement that every word must occur, the inner blank of a case number, quotes and commas treated as plain characters in both quoted and plain register lines, and a search word with no Windows-1252 form. It also checks that entriesInListOrder() always holds all three cases.